Shell lines that run unconfined (a person's yes, --yes, auto-approval, or a machine that confines nothing) can still gain privileges through a set-user-ID program, even when a deny rule names such programs. Spawning should be able to start a child that gains no privileges, the same with or without the tree guard.

Today a ProcessSpec can ask for a new session or for death with the parent, but it has no way to ask the kernel for PR_SET_NO_NEW_PRIVS. Confined children already carry that flag because of their confinement, so it is only the unconfined path that lets a set-user-ID program run with raised privileges. I will add a no_new_privileges field that is off by default. It is not turned on for every child, because a set-user-ID sandbox program (bubblewrap where user namespaces are closed) could then no longer start. The shell runner sets it only on its unconfined branches, and only when perm::denies_privilege_gain says a deny rule calls for it.

The field has to travel through PreparedChild and ChildPlan, and across the guard as a new wire flag bit. In run_child_side I call prctl before place_stdio and report a failure through the status descriptor. A test should start a child with the field on and off, both directly and through the guard, and read NoNewPrivs from /proc/self/status. A child that was not asked simply inherits whatever the test process has.